When a reminder that several machines hold is deleted on another device, each machine writes it back as a fresh reminder with its own new UID. The result is duplicates, one per machine. It should come back once, under the UID it had. The in-memory test store has to accept that kind of write the way the real store does.

Today `InMemoryEventStore::saveReminder` refuses a new reminder whose `uidForNew` is already held. It answers with a `StoreError` saying "The reminder already exists". The sync engine is going to start writing a gone reminder back under its old UID. Every machine holding a note linked to it derives that same UID, so the second machine's save will often land on a UID the first machine has just recreated. The real store, as I understand it, does not fail in that case. It writes into the existing reminder. If the fake keeps rejecting, the tests will exercise a failure path that never happens in production.

So when `item.uid` is empty and `uidForNew` is held, I adopt `uidForNew` as `item.uid` and clear `uidForNew`. The rest of the function then treats the item as an update of the held reminder, not a creation. The path for an unused `uidForNew` and the `created-N` fallback stay as they are.

The engine also has to derive the old UID, or a hashed one when an earlier note of the same list already claimed that link. A test should pin down several things:
- two notes on different machines, linked to one deleted reminder, end with a single reminder;
- that reminder keeps the UID "shared", whichever machine syncs first;
- each note still links to it.